When an NFe wrapper (nfeProc or procNFe) holds more than one NFe, the reader silently reads only the first note and drops the others. This can happen when two files were joined after losing the "<" between them. A malformed versao attribute is also a problem. It either fails with a message that quotes the text already normalised, or it is read wrongly. The reader should refuse a wrapper with several notes with a clear message. It should also report a bad versao quoted exactly as the file writes it, so the user can find it.

In LerDocumento, a root named nfeProc or procNFe takes its document with Filho(raiz, "NFe"). That call only returns one child, so a second NFe inside the same wrapper is never looked at. I'll collect every child with Filhos(raiz, "NFe") instead. If there is more than one, I throw runtime::Exception with "O " + nome + " contém mais de uma NFe". Otherwise the document is the first child, or nullptr when the list is empty, which keeps the existing path for a wrapper that carries only its protocol. A batch that holds several notes is a separate case, and its notes should still all be read.

For versao, TextoParaDecimal may already raise EConvertError. The message it produces probably quotes the normalised text, for example "4,0x". I'll catch it and rethrow as "versao: " plus SInvalidFloat, with the value quoted through MessageQuote so the text appears as written. This matches the element-prefixed messages that LerValorTipado now gives.

The tests should pin down a versao of " 4.0x" giving `versao: " 4.0x" is an invalid float`, and both wrapper names failing when they hold two NFe children. That must include the procNFe case where the second NFe is empty.